Downloads in a project create and check the destination folder for every file, even when many files go to the same folder during one run. Each folder should be made only once per run, and a download should still succeed if its folder is deleted partway through.

Right now `EnsureDirectory` always calls `fs::create_directories` on the directory part of the path, then `fs::is_directory`. The project's start of a download probably does its own directory creation as well, so every file in a large folder repeats the same filesystem work. I want the project to remember which folders it has already made this run. So when `Project` is set and the path is the download's own `Filename`, I ask the project to make the directory. Any other path keeps the direct `create_directories` call, and non-project downloads behave as before. Either way, a failure still logs `LogDirFailed` and returns false.

Remembering folders has a cost: a folder can be removed after it is recorded, and then nothing makes it again. I handle that in the `create` lambda in `OpenOutput`. When `Output->Open` throws `std::system_error` in a project, I recreate the directory and open once more. If there is no project, the directory part is empty, or `create_directories` makes nothing because the folder already exists, I rethrow the original error. That way unrelated open failures still propagate unchanged.

Tests should check three things. Two files in one folder cause a single creation. A folder deleted mid-run gets recreated and the file is still written. An open failure while the folder still exists is still raised.